The Plotrex data module offers no temperature or depth profile graphs, even though the tracker already follows the data source. Users need both profiles available as soon as the module is initialized, without extra setup.

Today ModuleDataPlotrex::Initialize hands the data source to tracker_, fills the default styles and sets the mode from the low byte of withEchogram. It registers no graph data objects, so nothing in the module produces temperature or depth profiles. The data for both quantities already flows through tracker_. What is missing is a graph object that turns that tracked data into a profile for one quantity in one unit.

I plan to write one profile class that is parameterized by graph kind and unit. Initialize will register two instances of it, one for kGraphTemp in kUnitTemp and one for kGraphDepth in kUnitDist. One configurable class keeps the two profiles consistent, where two near-identical classes would drift apart. Both take a pointer to tracker_, so they have to be registered after tracker_.Initialize, and the member has to outlive them. I still need to check whether Initialize can run more than once, because a second call would probably register duplicates. A test should show that exactly these two profiles exist after initialization, in both echogram modes, and that each reports its own graph kind and unit.